Every contract implementation file for the Embarcador data-contract types declares its own copy of the XML namespace string, each built by hand from a dotted suffix. Keeping these strings in one place would stop typos and drift between files. The emitted XML namespaces must stay exactly as they are now.

Right now EmbarcadorProdutos.cpp, like its siblings for ISS, ICMS, CTe, Carga, Filial, Pessoas, Frete and the rest, includes soap/Namespaces.h. It then defines an anonymous-namespace kNs using SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.Produtos"), and SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL read that kNs. The suffix always mirrors the C++ namespace path, and the same boilerplate is repeated in every file. I will move these definitions into one shared header, DataContractNamespaces.h, which supplies a kNs for each transport::Dominio::ObjetosDeValor::Embarcador::* namespace. Each .cpp then simply includes it.

I'm keeping the name kNs and leaving it unqualified so the macro calls stay the same. Name lookup inside the Produtos namespace should then find that namespace's kNs. The risk is that a missing entry for some namespace could resolve silently to an enclosing namespace's kNs. The header needs checking that every namespace, including nested Carga::MontagemCarga, has its own entry. A test should serialize one type per namespace and assert that the xmlns string is the same as before.